The command-line batch mode lives under ui and has to build a full main window just to run its steps. That forces a widget application even for runs that only write data. Batch runs should work on the window state without the GUI window. They should need widgets only when an output really draws a picture, for example a convergence chart image.

Today the main form header pulls its batch option and command interfaces from ui, and TfmMnForm derives from ui's WindowCommands. main passes RunCommandLine a factory that builds a TfmMnForm, and RunBatch always creates a QApplication. In this header I only need to change two includes, the command interface now coming from app and the batch options from cli, and to change the base class to app::WindowCommands.

The form keeps implementing the interface, so the GUI path does not change. The batch side can then drive an app workbench directly, and the cli side no longer depends on ui. The benchmarks name WindowCommands::Button, so they must be requalified as app. Tests should check that a CSV convergence file needs no widgets and that an image file does. They should also check that pressing Map through app::WindowCommands still works on the form.